Building a pack from a manifest reads whatever media files it names, including absolute paths and paths that climb out of its folder. A manifest from someone else could pull private files into a pack that then gets shared. Such paths should be refused unless `--allow-outside` is given. A manifest should also not be able to name the output pack itself as media.

Right now `loadManifest` takes only the path, the module and the issues. The reader joins each media name onto the manifest's directory, or uses it as is when it starts with '/'. It then stats and reads the file with no limit on where it lies. To let callers relax or tighten this, I'm giving `loadManifest` an options struct. It is a defaulted parameter, so existing callers keep compiling and get the strict behaviour. It carries `allowOutside`, and the device and inode of a file that must not be read. I compare identity rather than path strings, because the output can be reached by many spellings. Zero and zero means no file is refused.

The location check is textual: a leading '/' or any ".." that climbs above the start is refused. A NUL byte in a name gets its own error. I'm also adding `maxManifestDepth` at 64, well above the five levels a real manifest needs. Where the parser enforces it still needs a look. The build command has to stat the output and pass the flag through. Tests should cover these cases:
- an absolute path and "a/../../x" are refused, while "a/../b" passes;
- `allowOutside` lifts the refusal;
- naming the output pack as media is an error.